The test child that syncs until it is killed after a given number of server answers is harder to read than it should be. It defers its setup through a timer, keeps its answer count in a function-level static, and relies on headers pulled in indirectly. The wanted outcome is a plainer, self-contained child, with test-support includes that cover what these files use.

Today `syncUntilKilled` reads the answer count from `argv[2]`, builds the form and calls `Form_Load`. It then schedules a zero-delay `QTimer::singleShot`. Inside that callback it looks up the `DavTransport` child, exits with code 3 if there is none, and connects `answered` to a lambda that counts in a `static int` and sends itself SIGKILL when the count is reached. The timer is there only because the transport does not exist until the first sync round starts. A single `QCoreApplication::processEvents()` after `Form_Load` should get the same result without the extra lambda nesting. I will note that reason in a comment.

The counter can live in a mutable lambda capture next to `answers` instead of in a static. A static would be shared by every copy of the lambda and is harder to reason about. I am dropping the explicit exit-3 check, so if the transport is ever missing the connect just fails with a warning. The parent test should then fail on its own timeout or on the data it finds, which is worth confirming. This file uses `QTimer` and `QCoreApplication` without naming their headers, so I will include `QtWidgets` instead of listing single headers. I will do the same with `QtCore` in the in-memory keyring fake. The existing kill-at-N-answers tests should still pass unchanged.